The "import debug keys" action in the encryption preferences always reports failure. The key and password it reads are thrown away, and the import never reaches the signed-in user, even though the user's account can now hold an encryption key. The import should actually be made through the current user. The sheet should say it succeeded when the key is accepted, and show the existing failure message naming the entries when it is rejected, for example for a wrong password. This matters because developers and testers need to install a debug key from the app without extra steps.

Today `importCryptoKey` ignores `key` and `password`. It returns false when there is no current user, and also returns false when there is one, under a comment saying the business framework's user cannot import keys yet. `importDebugKeys` calls it synchronously, then builds the sheet from `localizationController_` and `window`, so the failure message is always what appears. `BusinessUser` now declares an asynchronous `importCryptoKey` that takes a completion receiving a `VoidResult`, and that completion may be called on any thread. The orvella user runs the work on its queue, and the service checks the password before it stores the key. A bool return value can no longer carry that answer.

I am turning the helper into one that takes a `std::function<void(bool)>` completion. Every outcome goes through one small `finish` lambda that hops to the main thread with `MainQueue::async`. The signed-out case uses it too, so callers always get the answer asynchronously and on the main thread, whichever path runs. Only the alert code is UI code, so I keep the thread hop in the helper rather than in each caller.

In `importDebugKeys` the sheet now appears later, so the closure must not rely on the view controller or on the raw window. I capture the window in a `QPointer` and drop the alert if the window is gone. I copy the user's name and the entry names by value. I build a local `LocalizationController` instead of reaching for the member, so `this` is never captured. The existing checks (no resource, not a list, missing password, signed out, no window) still return before any import starts.

The tests need a fake user whose `importCryptoKey` accepts only a set password. The pane test should wait for the alert. It should pin down that a wrong password shows the failure text and a correct one shows the success text, both with the user's name filled in. A call made with no user should still call back, with false.